The feature windows (optional features, reset mode, embedded message) each wrap their load and event handlers in the same hand-written try/catch that reports the failing procedure by name. The optional-features window also manages its link to the channel store's roger-beep redraw by hand, through a pointer to itself in the shared editing state and a separate unload step. I want failure reporting done one uniform way and the redraw link tied to the window's lifetime. A window closed while a new one opens must still not cut off the new window, and the shared state should not need to know about the window class.

Today FrmOptFeatures's constructor runs its setup inside a try block. On success it records itself in editing_.optFeatures, a QPointer in FeatureEditing, and assigns a lambda calling ShowRBOpt to editing_.store.views().showRBOpt. On an exception it clears loading_ and calls editing_.reportFailure, which shows the procedure name in a critical message box. Both the destructor and an accepted closeEvent call Unload. Unload returns early unless editing_.optFeatures is still this, so an old window closing while a new one opens leaves the new one's hook alone. Otherwise it clears the pointer and the hook. Combo1_Click and Check1_Click repeat the same try/catch, and FrmResetMode and FrmEmbMsg do the same in their constructors and handlers.

The problem is bookkeeping spread over three places. There is the pointer in FeatureEditing, the forward declaration of FrmOptFeatures there, and the ownership check in Unload. All of it exists only to ask "am I still the registered redraw target?", and that question belongs with the hook itself. Elsewhere the project probably has a Registration type in base/registration.h, and a set on the store's view hook that returns one. I want to hold that as the showRBOpt_ member. Resetting it, or letting it be destroyed, should withdraw the hook only if it is still this window's. I still need to check that set and reset really keep that "only if still mine" rule. It is the exact edge case Unload guarded. With that in place, Unload, the QPointer, the QPointer include and the forward declaration can all go.

For the error handling I'll route every handler through Guarded(editing_.messages, name, lambda), using the same procedure names as now. That lets reportFailure leave FeatureEditing, and the exception includes leave each window file. I need to confirm that Guarded shows the same literal message with an Ok button and a critical icon. If it doesn't, the behaviour users see changes. Constructors capture this; the click handlers capture by reference, which is fine because the lambda runs at once.

Some edge cases need care. loading_ must end false whether or not setup throws, so I'll clear it once after the guarded block instead of only in the catch. If setup fails before the registration line, no hook is registered, the same as now. closeEvent keeps resetting the registration when the close is accepted, because a closed window should stop being redrawn before deferred deletion. The destructor no longer needs an explicit step, since the member's own destruction clears the hook. Its signal blocking of child controls stays.

Tests should open one optional-features window, then open a second and close the first. The store's roger-beep redraw should still reach the second window. A closed window should no longer be called. A forced failure in a handler should still show the named message and leave the window usable.